In the Business Calendar dialog, the "..." that chooses the holiday list file only works with the mouse. Tab skips it: after the business-hour interval, focus jumps straight to Edit Hols. Even if it had focus, no key would open the file chooser. A keyboard-only user therefore cannot change the holiday list from this dialog. The "..." should be part of the Tab order, right after the interval box. Space should open the chooser just as a click does. It should still look flat beside the file name, and the chosen list should still be stored when the user saves.

Today `m_lBrowse` is a QLabel created by the `label` helper with the text "...". It has a pointing-hand cursor. The dialog installs itself as an event filter on the label, and `frmBusinessCal::eventFilter` calls `lBrowse_Click` on any MouseButtonRelease from it and eats the event. A label takes no focus by default, and `chainTabOrder` lists the combo boxes followed by `m_cmdEdit`, `m_cmdSave` and `m_cmdExit`. The label has no place in that chain, and nothing reacts to a key on it. That is the whole cause: the control is a passive widget with a mouse hook attached.

I could keep the label, give it a focus policy, and extend the event filter to catch Key_Space and Key_Return. That means hand-writing button behaviour that Qt already has, and it would still be invisible to accessibility as a button. Instead I am making `m_lBrowse` a QToolButton. It keeps the object name "lBrowse" and the text "...". `setAutoRaise(true)` keeps it flat so it still sits quietly next to the file-name label. The pointing-hand cursor stays, and `setFocusPolicy(Qt::StrongFocus)` makes it reachable by Tab as well as by click. Its `clicked` signal goes to `lBrowse_Click`, so Space and the mouse share one path. With that, the event filter has nothing left to do. I will delete the override along with its declaration in the header, and drop the QEvent include. The header's member type changes to QToolButton*, with a forward declaration.

One difference in mouse behaviour: the filter fired on the release of any mouse button pressed on the label, wherever the release happened. A tool button's `clicked` fires only for a press and release over the button. That is the normal button convention, so I accept it. `lBrowse_Click` itself is unchanged. It opens the common dialog, returns on cancel, and otherwise sets the file-name label through `SettingValues::holidayListName`.

For the Tab order, `m_lBrowse` goes into the `chainTabOrder` list between `m_cmbFreq` and `m_cmdEdit`. That matches where it sits in the layout. The test that walks the Tab cycle of every window lists frmBusinessCal's controls, so its expected list gains "lBrowse" in that position.

The existing test clicks `child(w, "lBrowse")` with the mouse and should keep passing, since the object name is kept. I will add a test that drives everything by keys. It shows and activates the dialog, clicks into the interval box's line edit, and presses Tab. It then checks that the focus widget is named "lBrowse" and that, as a QAbstractButton, its text is "...". Pressing Space should open the stubbed chooser exactly once and set `holidayFile()` to "Bank.lst". Alt+S should then close the dialog and write the Holiday-List element with Bank.lst into the schedule XML. That proves the keyboard-chosen list is actually stored.